The caret is only bookkeeping today: CreateCaret, ShowCaret, HideCaret and SetCaretPos record state, but nothing ever appears on screen. Text-editing programs need a visible caret that blinks, follows position changes, and is not damaged by repaints. They also need GetCaretBlinkTime to report the blink rate.

Today the caret functions only track hwnd, size, position and a hideCount that starts at 1. ShowCaret merely decrements it, even past zero is guarded, and nothing is drawn. I want the caret drawn by inverting its rectangle in the owner's client area. Inverting twice removes it, so I need no saved background, just a drawn flag. HideCaret erases first. ShowCaret draws when the count reaches zero and returns false if the caret is not hidden. SetCaretPos erases and redraws at the new spot only if the caret was visible. CreateCaret calls DestroyCaret first so an old caret is erased instead of being overwritten.

Blinking needs a clock. I keep a due time, flip the caret from PeekMessage and WaitMessage, and cap the wait by the time to the next blink. BeginPaint must hide the caret and EndPaint show it again, otherwise the paint inverts a stale image. Tests should pin hide/show nesting, position moves, and toggling at the blink interval.